The exchange-rate field in the euro conversion dialog only strips non-digit characters. It still accepts values with more digits or decimals than the stored rate can hold. It should take only numbers that fit the rate's column, with the same handling as the other number fields across the application.

Today TfmNaEuro hooks ledKurz's textChanged to a lambda that calls KeepDigitsOnly with decimals allowed. That removes stray characters but sets no limit on how many whole or decimal digits the rate has. The other dialogs are moving to HoldNumber from core/FieldText.h, each with a NumberRule that says what its column holds. The fuel dialog already gives its ledKurz NumberRule::decimal(12, 6), so this rate field should get exactly that rule. Then a rate typed here and one typed at refuelling are bounded alike. I could hand-tune KeepDigitsOnly or add a maxLength, but that would drift from the shared rule again.

I keep the existing FilterTyping call on ledKurz. I still need to check that it doesn't clash with whatever HoldNumber installs. A test should pin down three things: a pasted rate with more than six decimals or too many digits is refused, a valid rate such as one with six decimals is kept, and btPrepocitatClick still parses the accepted text.